When a QWK packet is closed and it cannot take the bookmark (the packet file is read-only, its directory is full, or the archiver cannot add to that kind of archive), the read state is lost and the user is told nothing. The read state should survive to the next opening of that packet, and the user should be told why the packet did not take it. A read-only REP packet should never be replaced.

Today SaveBookmarkIntoPacket returns only a bool, false when the archiver failed. ClosePacket can do little with that beyond knowing it failed. It has no reason to show the user, and the read flags written into "tw.bmk" in the work directory vanish when that directory is removed. I want the function to return a small result holding ok, an error text, and whether the bookmark was kept elsewhere. When the packet refuses it, the bookmark goes into a side file in the home directory, keyed to the packet. The opening code can then take it in TakeKeptBookmark, since it is newer than the packet's own tw.bmk. Once a later close gets the bookmark into the packet, the side file that opening used has to be removed, or a stale read state would override the packet later. PackReplies must skip replacing a REP packet whose DOS read-only attribute is set, and IsReadOnly can check that attribute for both packets. ClosePacket reports failures through a message box that waits for a key.

I prefer a side file over retrying or leaving the work directory in place. The packet may stay unwritable indefinitely, and keeping the whole work directory only to hold the read flags is heavier than keeping them on their own. A test should pin down three things. A read-only packet leaves a side file that the next opening applies. A later successful save removes that side file. A read-only REP packet is left byte-for-byte untouched.